There are two problems with talking to a unit. First, a unit that answers later than a try waits still answers every try it was sent, one after the other. Those leftover answers can be taken as the answer to the next request. Second, negative values in hexadecimal answers read as large positive numbers. For example, FFFF4 in a five-character field should be -12. Both faults give wrong readings. Hexadecimal values should read as two's complement, and owed late answers should never reach a later request.

Today Transact calls m_Port.DiscardInput() before every try. That only clears what is already buffered when the next telegram goes out. Take a unit that answers one latency late to each of up to three tries. After the last try it still owes answers, and they arrive once Transact has returned, so the next request reads them as its own. I plan to keep the per-try discard but trace what it throws away, and to track whether the line carried anything since the first try. That means stale bytes at a later try, or GetLastReadBytes() > 0 after a read. When more than one try was needed and the line spoke, Transact waits until the line has been quiet for LateAnswerQuietMs, which is 3 x (t + 20) ms, before it returns. A request answered at the first try, or one with no byte in all three tries (an empty address, an unknown count request), pays nothing extra. I chose this over a fixed long sleep after every retry because a silent unit owes nothing within that bound. A unit up to three waits late always shows something by the third try's wait, and each owed answer follows the one before within the quiet period.

For hexadecimal, the old ParseHex accumulated digits unsigned, so a negative number in fewer than eight digits never came out negative. The new reading takes eight digits as a full 32-bit value, which is how the tool writes negatives. Otherwise it takes the learned width's digits and sign-extends from their top bit. A field with fewer digits than the width is probably damaged and reads as the plain number, and no digits at all still reads 0. Tests should pin FFFF4 and FFFFFFF4 to -12, 7FFFF and 80000 at the width 5 boundary, 80000000 to INT32_MIN, and width 4 learned from FFF4.